Yes/No confirmation boxes always appear titled "Confirmação" with a question-mark icon. Some screens, like the route-loading console asking to generate the product file, need the box to carry the screen's own caption, or a warning icon, so users know which screen is asking. Tests should be able to check this appearance.

Right now InteracaoQt::pergunta builds a QMessageBox of type Question with the fixed title "Confirmação" and adds "&Sim" and "&Não" buttons. Callers have no way to change the title or icon. I don't want to touch the signature of pergunta, since every caller and the scripted test implementation depend on it. So I'm adding perguntaCom, which takes an AparenciaPergunta holding a title and an aviso flag. The base interface gets a default perguntaCom that just forwards to pergunta, so implementations that show no box keep working without edits. pergunta itself becomes perguntaCom with a default-constructed appearance. In the Qt version, an empty title falls back to "Confirmação", and aviso selects Warning instead of Question. The buttons and how the answer is read stay the same.

InteracaoRoteirizada needs the same override, and it should record every appearance in order, with plain questions recorded as an empty title. limpa has to clear that record too. That lets a test assert that the console's product-load question has the console's non-empty windowTitle as its title.